Searching the grid for settled moves asks each token whether it can swap again for every trial move it takes part in, so the same question is repeated several times per entry in a single search. Each entry should be asked once per search, with the moves and scores found unchanged.

Right now find_moves_settled hands each_move a lambda that calls try_swap_settled. That runs can_try, which checks that b lies inside and that both entries hold tokens that can swap, and then does the settled-match work. An entry sits in several candidate moves, so can_swap runs on the same token many times. I'll split the match and score part of try_swap_settled into a private swap_settled, leaving try_swap_settled as can_try followed by swap_settled. That keeps single calls exact, with no cache that could go stale. For the search, I'll fill a per-entry m_swappable vector once at the start, sized in resize next to m_cells, with empty cells stored as 0. The lambda then checks contains(b) before indexing b's flag.

The lambda indexes a's flag without a bounds check, so I'm assuming each_move only produces moves whose first entry lies inside. That still needs a look. I also assume can_swap does not change during a search, because trial swaps should leave tokens as they were. Tests should show that find_moves_settled gives the same moves and scores as before. They should include unswappable tokens, empty cells and moves at the grid edge, with and without a score.